When stations are rejected, the rejected-station list named by LISTFIL has to be opened before the report prints its rejection block, and written only after that block. Today one function does both the open and the write, so that order cannot hold. A failed open should still stop the run before the report lists anything, and an old list should be removed only after the report says nothing was rejected.

Today writeRejectedList does everything itself. It reads LISTFIL with GTFLNA and returns if no name is given. When nothing was rejected, it opens the old list where it stands and closes it with delete. Otherwise it opens the list as a result file and writes it. Estimator::finalPass tries to get the order right by calling report_.rejection before or after writeRejectedList, depending on the count. With rejections, though, the whole list is written before the report's block, not just opened. The open cannot be separated from the write.

I plan to split it three ways. openRejectedList opens the result file and returns false when no name is given. writeRejectedList only writes and closes. removeRejectedList handles the nothing-rejected case. openRejectedList and removeRejectedList read the name through one helper, so the rule against a truncated path stays in one place. finalPass then runs open, report, and write-if-open, or report then remove. Tests should check three things: a failed open stops the run before the block appears, no LISTFIL leaves the report unchanged, and an old list is deleted only after the "none rejected" report.